The test that btree string keys order by unsigned bytes builds its expected order with the key type's own comparison. If that comparison is the library's, the test checks the library against itself and cannot catch a wrong order. The expected order should be computed independently, so that a real ordering bug makes the test fail.

Today the test collects the keys and then applies std::sort and std::unique with their default operator< and ==. That is Key's own ordering, which is probably what the library defines or uses, so the expected sequence and the btree's traversal come from the same rule. A byte-ordering mistake would show up on both sides and pass unnoticed. I will write the rule out in the test: walk both keys over their common length, decide at the first differing byte, and if one key is a prefix of the other, put the shorter first. I index elements directly, which assumes Key's elements are unsigned bytes; that probably holds, but it needs a check.

Deduplication must use the same rule. Two keys count as equal when neither comes before the other, so sort and unique can never disagree. The shuffled insertion and the traversal check that follow stay as they are. The test then pins down that bytes at or above 0x80 sort after low bytes, and that a prefix comes before its extensions.